The RFC 3339 date-time reader is declared and built inside the ping scheduler, though it is general calendar logic that other modules could use. It should be a shared helper available outside the scheduler, while the scheduler keeps reading the service's time text exactly as it does now.

Today the ping scheduler header declares parse_rfc3339 beside next_ping_time. Its source file carries the implementation, along with two private helpers in the anonymous namespace. read_digits takes exactly n ASCII digits, and read_char accepts one of two characters. The parser accepts "t"/"z" in either case and any number of fraction digits, of which it keeps microseconds. It caps offsets at hour 23 and minute 59, reads second 60 as the next minute, and rejects trailing text. None of this depends on scheduling, so keeping it there ties any other caller to the scheduler module.

I will take the declaration and its full contract comment out of this header and give it a home in the common calendar code. The scheduler's source will include that header, and its private helpers will go along with the parser. The next_ping_time comment will say that the server time is read by parse_rfc3339, so the link stays clear. The behaviour must not change at all: leap second, fractions, offsets, lowercase letters, and rejection of a date alone or a space instead of "T". Existing parser tests probably only need their include updated. They should still pin "23:59:60Z" rolling to the next day, along with the range checks against month length and leap years. I still need to check every other user of parse_rfc3339 so each one picks up the new include.